A message box should have exactly one primary button: the default one. It should start with the keyboard focus and be drawn in the primary look, with every other shown button drawn as secondary. Without this, pressing a key can act on the wrong button, and a lone middle button does not read as the main choice.

In the message box, OnInitDialog arranges the buttons, sets their captions and sets the icon. Nothing there picks a default button, gives it the focus, or makes sure its look differs from the others. The left button's skin already looks primary and the right one's looks secondary. The middle button probably keeps whatever part it has, so when it is the only button it does not come out as primary. I'll make the default the left button, or the middle one when the button set has no left caption. I'll also expose DefaultButton publicly so tests can ask for it. Then MarkDefaultButton reskins only the middle button, borrowing the left look or the right look, and sets the focus on the primary button. That is simpler than restyling every button.

The test runs over each button set in the parameterized suite. It checks that the focus widget is the default button, that its text is white, and that every other visible button uses the secondary text colour 51, 65, 85. Hidden buttons are skipped.